Several test files have source lines that run past the project's column limit. They come from long QStringLiteral SQL statements passed to test::exec, and from long assertions and initializer lists. This file is one of them. The tests should be reflowed so that the formatter leaves them unchanged and no line goes past the limit. No test behaviour or SQL text may change, so formatting checks pass and later diffs stay readable.

In LimpezaTest's AnEmptyInconsistencyListShowsNothingAndTheCleanUpStillRuns, three calls put the QStringLiteral on the same line as test::exec(s_db->db(),. Their continuation lines are aligned under the opening quote. Those calls are the creation of the public.descarta trigger function, the drop of the descarta trigger inside the qScopeGuard lambda, and the insert into novra_fis.inconsistencia_pendente. Because of that alignment, the first line of each one runs past the column limit. The other files need the same treatment: aligned stream operators, long endsWith assertions, brace lists and wrapped BuscaCampo calls.

I break each of these calls after the first argument and align the string literal under that first argument, just after the opening parenthesis of test::exec. I split no literal differently. Every adjacent string fragment keeps its exact characters, spaces and quotes, including the accented text in descricao_erro, so the SQL sent to the database does not change. Calls that already fit, like the trigger creation and the function drop, stay as they are. A real edge case is the lambda body: its indentation goes one level deeper, so the wrapped drop trigger line has to fit from that deeper start. No test needs changing. The existing suites, including the ASSERT_EQ on conta of the pending table, should pass exactly as before.